Blank filling in the record readers should come straight from the stream's configured blank. Today NUL bytes in a record body and an empty first byte of a text record are replaced through a separate lookup helper. All filling paths, including record completion and its default carriage control, should use the same per-stream value.

Today cbFnTakeRecordBody turns NUL bytes into blanks with vFnCopyNulsAsBlanks, and cfnTextRecord_Get replaces a leading NUL in abData. Both get the blank from bFnBlank(lpio). Neither does this when cbBuffer is zero, meaning the input ended, or when bCC is bStructuredField. In the completion helper, cbFnCompleteRecord, the same lookup fills an empty record, and bFnDefaultCC supplies a missing bCC. I want all of these to read lpio->bBlank and lpio->bDefaultCC directly, so every path uses the one value the stream holds. I only swap where the byte comes from. The conditions that guard each replacement stay exactly as they are.

I still need to check that every place that opens a LINEIO sets bBlank and bDefaultCC before any read. Once no callers are left, bFnBlank and bFnDefaultCC can probably go. A test should set an unusual blank on a stream and check three things: embedded NULs come back as that byte, an empty text line gets it, and a record cut short at end of input keeps its NULs. Structured-field records, by contrast, keep their NULs.